When a request fails without a usable answer, the error comes back with code 0 and the transport's raw English text, and that text is shown to the user. The user should instead get a clear message that says whether the server may already have acted, so they don't blindly resubmit.

Today ZMRReadAnswer turns any response without results into a pf::Error with code 0 and the transport's description. Code 0 can't be told apart from a server error answer that has no code. The message layer then falls back to that description, so strings like "timed out" reach the screen. The response task already knows through isResultUnknown() whether the request may have reached the server. I want two reserved codes: one for "not answered" and one for "result unknown". The transport text stays in the description for the log. ZMRMessage maps each reserved code to its own user-facing text, and an empty description becomes a generic line that shows the code.

The reserved codes must never come from the server. If a server answer happens to carry one of them, I fold it to -1 so it can't pose as a transport failure. The tests that expected code 0 for a failed transport need updating. A unit case should set setResultUnknown and check the unknown code. Another should check that a server-sent reserved code reads as -1. The road test should show a frozen server giving "unknown" and a killed server giving "not answered".